The preset save path has two failure cases that the tests cannot reach today. The first is when the temporary file cannot be created at all, as a full disk or an exhausted quota reports with ENOSPC or EDQUOT before any byte is written. The second is when closing the written temporary reports an error, as a network file system does for a write that failed late. Without a way to produce these in a test, nobody can check that the save reports failure, leaves the existing preset alone, and leaves no stray temporary behind. The test support should be able to stage both conditions.

The test support already stages several failures by running a step in a child process after a `prepare` callback has changed that child's environment. `runWhereFlushFails` is the closest model. It calls `refuseCalls({SYS_fsync, SYS_fdatasync}, error)`, which installs a seccomp filter answering those calls with the error. It then probes with `::fsync(-1)` to confirm the filter took effect before `runInChild` runs the step. I want two more helpers of the same shape, declared in the header beside the existing ones.

For the creation failure I can't reuse `refuseCalls` as it stands. Refusing `openat` outright would also break every read the save and the test harness do. The filter has to look at the flags argument and refuse only opens that carry `O_CREAT`. A small routine can append one block per call. It loads `nr`, compares it with the call, and on a match loads the low 32-bit word of the flags argument. It tests that word against `O_CREAT` with `BPF_JSET`, returns the error if the bit is set, and allows the call otherwise. On a mismatch it jumps four instructions to the next block. Reading only the low word assumes little-endian argument layout, so I'll pin that with a `static_assert` instead of letting it silently misread elsewhere. The flags sit in argument 2 for `openat` and argument 1 for `open`. `creat` always creates, so it is refused whatever its arguments.

There are edge cases in the calls themselves. `SYS_open` and `SYS_creat` don't exist on every architecture, so they need an `#ifdef`. `openat2` passes its flags inside a struct behind a pointer, which a seccomp filter cannot read. Rather than let it through unchecked, I'll answer it with ENOSYS, so a C library that tries it first probably falls back to `openat`, where the flags are visible. The filter also needs `PR_SET_NO_NEW_PRIVS` set, since the tests run unprivileged.

The probe matters as much as the filter. Opening "/" with `O_CREAT` normally fails with EISDIR. With the filter in place it must fail with the chosen error instead. If the filter didn't install, `prepare` returns false and the test fails, instead of passing without the failure ever having been staged.

A close that fails can't be staged the same way. Refusing `close` through seccomp would hit every descriptor, and would leak rather than mimic a late write error. The save code offers a step hook for tests, `DelayTextFile::SetSaveStepHookForTests`. Its save steps include `SaveStep::CloseTemporary`, which I still need to check is announced just before the save closes its temporary. In the child, a hook that closes the descriptor at that step makes the save's own close answer EBADF. That is an error from close, which is what I need. The hook is set only in the child, so the parent's saves are untouched. One thing to confirm is that nothing opens a descriptor between the hook and the save's close. Otherwise the number could be reused and the save would close the wrong file.

Tests built on these helpers should check several things. A save under ENOSPC and under EDQUOT at creation reports failure and leaves the previous preset's contents as they were. A save whose temporary close fails also reports failure. In both cases no temporary file remains in the preset folder, which comparing the folder's entries before and after should show.